The panel today handles several edge cases differently from the Windows program it replaces, and each one hurts. A copy-data record larger than a small fixed bound is dropped with its connection instead of being answered. A panel whose X display goes away, through xkill or the server ending, does not end with a clear message and nonzero status and may leave its socket behind. Closing the reader of its console, as in `simpanel | head -3`, can end it. A client whose panel is stopped gives up after a fixed wait instead of waiting. These cases should behave as on Windows and be covered by tests.

Today a request whose declared size is above W32_COPYDATA_MAX_DATA is treated as malformed. The copy-data server closes that connection, and the panel test checks only that the raw client gets no answer back. The server tests put the limit at 4096 bytes: a send of 4096 bytes goes through, and one of 4097 is refused. Windows has no such bound on WM_COPYDATA. It hands the window the whole record, and the panel reads only the first bytes of its tSIM_COPYDATA. So a client sending 5000 or 100000 bytes works there but fails here.

I want the limit raised far above that, to at least 100000 bytes. A record above the new limit should not cost the client its connection. The server should read it to its end, answer 0 and go on with the next request on the same stream, and the refused record must never reach the window. Closing the connection would be simpler, but it gives the client nothing to tell it apart from a crashed panel. On Windows, 0 already means that nothing was done. On the sending side, w32_copyDataSend still refuses anything above the limit, and the last error is ERROR_NOT_ENOUGH_MEMORY, which is what a caller would see on Windows when the memory cannot be had.

The panel test covers one record at 5000 bytes and one at 100000, one exactly at the limit, and one a byte over. Each record starts with a tSIM_COPYDATA naming _C_Time and is padded with filler. The over-limit SETINT must leave _C_Time at 9. A raw client then sends an oversized record and a second, ordinary-sized one back to back in one write. The second record's name has no terminating zero. Both must get 0 on a connection that stays open.

Losing the display is a separate problem. After xkill of its window or the end of Xvfb, the panel probably dies from an Xlib I/O error, or lingers, and leaves its socket behind. I want it to print "simpanel: lost the connection to the display", remove the socket and exit with a nonzero code below 128, so that it is not reported as ended by a signal. The console is the same kind of issue. Each request prints a line, and with the reader gone a write probably raises SIGPIPE and kills the panel. Writes to the console should fail quietly, and the panel should keep serving and still exit with 0 when its window is closed.

The held-up case comes from the client side. A request to a panel stopped with SIGSTOP probably returns 0 after a fixed timeout today, but on Windows SendMessage waits for as long as the window lives. The client should wait with no deadline while the panel's process exists and return 0 only once it has ended. The test waits 32 seconds with no answer, then sends SIGCONT and expects the SETINT to answer 1. A second stopped request must return 0 soon after the panel is killed.

For the new tests, the X session helper needs three additions: a way to send signals to the program under test, a way to end the X server, and a way to start the program with its standard output on a given descriptor. The start-up code in the panel session needs the same descriptor so the console test can give it a pipe. The server tests also change: the old 4097-byte refusal becomes a sweep of sizes up to the limit, and a new test covers an over-limit record, written from another thread because it is more than the socket holds.